The X11 editor tests flake on a bare X server that has no window manager. Each test window opens and closes its own display connection. When the last client disconnects, the server resets and briefly refuses connections, so the next test fails or skips for no visible reason. The tests should run reliably back to back, behaving as a host does.

Right now each X11TestWindow installs ignoreXError, opens a fresh Display with XOpenDisplay and closes it with XCloseDisplay in the destructor. On a bare server, closing the test's connection can leave no clients at all. The server then resets and refuses connections for a moment, so the next window's XOpenDisplay can come back null. The test fixture currently swallows that, and any failure to create the plug-in or its editor, with early returns, which hides the problem. A real host keeps one connection for the life of the process, so I'll do the same. A function-local static lambda sets the error handler and opens the display once, and every window reuses it. I prefer that to retrying the open, because retrying only works around the reset instead of preventing it.

The destructor no longer closes anything. It destroys the window only when both the display and window are non-null, then calls XSync so the destruction reaches the server before the next test starts. A null display still leaves the window invalid, as it does today. The fixture should assert instead of returning, and the new open() step should be run under ASSERT_NO_FATAL_FAILURE. That way a failure to open the display, create the plug-in or set the parent is reported as a failure rather than going quiet.